When a channel reports a lost connection, the frame queue keeps only the message, so a waiter cannot tell which connection dropped. A loss from an old, already replaced connection looks the same as a loss on the current one. The queue should also record the connection's number, 0 when unknown, so that stale losses can be told apart.

Today FrameQueue::connection_lost takes only a message. Under the mutex it stores the message in lost_ and sets lost_wakes_, then wakes every waiter. lost() hands back that message until clear_lost(). The TCP channel numbers its connections by a generation, and the master now abandons one connection and connects anew. So a loss arriving late from the abandoned connection would probably be taken as a loss of the new one, unless the number travels with it. I am adding a connection parameter to the virtual listener method, whose default does nothing, and to the queue's override. The override stores the number next to the message under the same lock, and a locked accessor reads it back.

The header needs <cstdint>. A zero-initialized member covers "not known". Every caller of connection_lost, and any other override, has to pass the number, and those still need a look. I have not yet checked whether clear_lost should reset the number as well. A test should record a loss with a given number and read it back alongside the message. It should also check that a later loss replaces both, and that 0 is what reads back before any loss.